The widget-building and control-appearance helpers are scattered across two modules. The control builder, binding helpers, control geometry and text cells sit under `app`, while the look helpers (fill, border, back colour and back style) and the dialog icon loader sit under `monitor`. Settings dialogs, monitor panels and tests all reach into both just to build and style controls. That blurs module boundaries, and it makes settings code depend on `monitor` for plain UI styling. These generic control utilities should live together in one dedicated UI module. Every caller, including LevelLamps and its tests, should use them from there, and behaviour should stay the same.

LevelLamps builds nothing. It binds existing widgets on the FrmLX735 window by name: the `ShpLevAct` lamp array of `LevelLampCount` entries, `ShpCalComm`, and the two time captions `LblCalInjTg` and `LblCalInjTp`. Binding goes through `app::Bind` and `app::BindArray`. Styling uses `SetFillColor`, `SetBorderColor`, `SetBackColor` and `SetBackStyle`. Those style calls are unqualified because the class lives in `namespace monitor`, the same namespace `monitor/ControlLook.h` declares them in. That quiet lookup is the part most likely to break once the helpers move.

The helpers are moving into a `ui` module, `ui/ControlBuilder.h` and `ui/ControlLook.h` with the declarations in `namespace ui`. After that, the unqualified calls would no longer resolve through the enclosing namespace. Their arguments are `QWidget` references, so argument-dependent lookup would not find `ui` functions either. I could add a `using namespace ui;` at the top of the file. I prefer to qualify each call as `ui::SetFillColor` and so on. That keeps each call's origin readable, and it matches how the settings dialog and LambdaDisplay are being rewritten in the same sweep. The binds change from `app::` to `ui::` in the same way. `app/FrmLX735.h` and `app/ProgramContext.h` stay as they are, because the window and the context really do belong to `app`.

None of the logic changes. `LampColor`, `CalCommBackStyle`, the blink phase and the fuel-state check that picks which caption gets back style 1 all stay the same. The constructor's initial looks also stay: lamps black, the indicator with a green back at style 0, and caption colours for gas and petrol. `Blank` still zeroes the lamps and the indicator's back style. The risk is only in the renaming. A call left unqualified or an include left pointing at the old path would fail to compile rather than misbehave, so the compiler covers most of it. A stale header left behind under `monitor/` or `app/` could hide a miss, so I need to make sure the old headers are gone.

Other callers need the same treatment. FrmLevelSetting swaps `app::ToPixels`, `app::ControlBuilder`, the binds, `monitor::LoadDialogIcon` and `monitor::SetBackColor` for their `ui::` counterparts. LambdaDisplay moves `app::TextCell`, `LeftTwips`, `WidthTwips`, `SetLeftTwips` and `SetShown` over. The build files probably need the new sources listed under the UI module, and every remaining include of the old paths still needs a search.

The LevelLamps tests should keep checking behaviour through the new namespace. They should check that each lamp's border equals its fill over successive blink steps, found by `ui::ArrayName("ShpLevAct", i)`. They should check that lamp 5 shows orange. They should check that the indicator's back style is 1 exactly when lamp 3 is dark. They should also check that the highlight sits on `LblCalInjTp` at fuel state 0 and on `LblCalInjTg` at fuel state 3. Since the behaviour is unchanged, the same assertions passing again is the evidence that the move is correct.